The articles dialogs, the article list and the sale/transaction window, cannot be reached through the register services the way the fiscal dialogs can, so the main window has no place for them. A long article upload also cannot be stopped once it starts. The user needs a way to break off such a run partway through, from the progress window, without losing control of the application.

Today the RegisterServices interface exposes the main window's member dialogs: fiscal header, tax rates, time, reports, advert and graphics. Each one is a virtual that throws std::logic_error through NoMemberDialog when no main window exists. The article list and transaction dialogs have only placeholder comments in the main window's member list. I will add PLUListDlg() and TransactDlg() the same way: forward declarations here, throwing defaults in the services source, and overrides in the main window that return new members.

Stopping needs a small hook as well. I don't want the article code to reach into the progress dialog directly, because services without a main window, such as a test's, have no progress window. So I am adding OpenStoppableRun, CloseStoppableRun and StopRequested. Their defaults do nothing and report no stop, so those runs are never stopped. The main window maps them onto the progress dialog, which shows a "Prekini" button and keeps input open for it while the exchanges go on. A test should check that the progress window really shows during an upload and that it can be captured with the stop button on it.